Builds meant to run without the real agent service have no way to exercise the command-line tool or the GUI. Both front ends currently reach only real services. When the project is built for simulation, both should start up against simulated services so they can be developed and tested without the real backend.

Today the CLI's main builds the CLI::App, sets the version flag, requires exactly one subcommand, and then builds a cli::CommandRegistry and registers the trace and agent commands. Nothing decides which service implementations those commands reach, so they probably always resolve to the real ones. The GUI's main has the same gap. It reads its arguments and goes straight into QApplication. I want a build-time switch, PALOMET_SIMULATED_SERVICES, that installs the simulated implementations before anything can resolve a service.

I gate both the include of services/simulated/SimulatedServices.h and the call to services::OfferSimulatedServices() behind that macro. Normal builds then neither compile nor link the simulation code. A runtime flag would put it in every binary and add user-visible options. In the CLI the call has to come before the registry is built and commands are registered. In the GUI it goes right after ReadArguments and before QApplication. The build system still needs a look, to confirm it defines the macro and compiles the simulated sources for that configuration. A test should check that a simulated build's commands hit the simulated services, and that a default build has no trace of them.